Menu items cannot be clicked by a plain key-down code, such as a function key or Enter, from anywhere in their window. Programs expect such a key to run the item, but only the desktop menu bar's modifier shortcuts like "Ctrl+P" work today. The key should click the item only while the item and every menu above it are enabled and visible.

Right now a MenuItem has only `shortcut()`, a toolkit string that Qt's menu bar catches. The key-down codes the core receives carry no modifiers, so nothing maps a bare key code to a menu item. I'm giving MenuItem an integer shortcut key, with 0 meaning none. Form then needs a lookup from a code to the item it clicks, so the gesture composer can click that item before the key goes to the window or to a control. The lookup walks `menus_` and checks for key code 0 alongside each item, so an item with no shortcut never matches a zero code. It also walks each candidate's parent chain and rejects the item if it or any ancestor is disabled or hidden. A disabled top-level menu must stop its children from firing.

The first reachable match wins. An alternative is to resolve the key through the menu-bar tree. But the flat `menus_` list already holds every item, which makes the scan simpler.

The composer must leave Enter with text boxes, combo boxes and folder lists. The menu bar view shows the key name after a tab and registers no Qt shortcut for it. Tests should pin down three things: a match through an enabled chain, null behind a hidden or disabled ancestor, and null for code 0.